A channel today has no frame statistics and no LOD state of its own. `pfGetChanFStats`, `pfChanLODState` and `pfGetChanLODState` are missing. `pfDrawChanStats` only marks the frame, and the draw side then finds nothing to show and warns about null stats. Level-of-detail evaluation always sees a null state for the channel, and nothing carries the draw side's statistics back to the application.

Each channel should own a statistics object that is usable in every process and is drawn on request and fed back upstream. It should also own a LOD state that callers can set and read through those calls. Both should be released when the channel goes away.

Right now the channel keeps only frame counters for statistics, `statsFrame` and `drawStatsFrame`. `nb_drawStats` records the pipe's frame in both. `pf_updateDrawStats` bails out unless `statsFrame` matches the pipe's frame count, then defers to `_pfDrawChanStatsHook` or warns "NULL stats". The upstream record's `stats` is an untyped pointer that nothing fills. On the LOD side, `lodViewOf` hands the culler `state = nullptr`, so only the state list ever matters. The channel itself has no statistics object or LOD state to read, set or draw.

I want the channel to make both at construction, in the buffer it is built in. The LOD state is created and ref'd in `pf_construct`, which now takes the buffer. A buffer copy of the channel shares the same pointer rather than making its own, and a flag marks which copy owns the parts. The statistics are a `pfFrameStats` built in the same buffer and registered with its buffer list. They are ref'd, told their parent channel, given all time and spare classes on, and averaged over 2.0 seconds.

Rather than storing a pointer, the channel stores ids: the own id, the id being filled and the id being drawn. Each buffer holds its own copy of the statistics under the same id, so an id resolves correctly in whatever process asks. The lookup goes through the current buffer, falling back to the app buffer, and never another process's copy. That is why `nb_drawStats` now records `drawnStatsId` in place of `drawStatsFrame`, and why `UpdStats` and `UpdOwnStats` carry ids across. `nb_getFStats` resolves through `byId`, so the application gets its copy.

For the LOD state, set and get copy contents rather than swapping the channel's object. `nb_setLODState` maps the given state to the caller's copy and copies it into the channel's copy. It then marks the attrs and name updates so the other buffers follow, and raises `UpdLOD`. Get copies the other way. A null argument warns, and copying a state onto itself does nothing. `pf_getLODState` can return null if allocation failed, and the copy helper tolerates that. `lodViewOf` then passes the real state.

Teardown belongs only to the owning copy. It unref-deletes the LOD state and the app buffer's statistics copy found by id; the other copies probably go with the buffer deletion sweep, which still needs a look. It also deletes the upstream statistics record, which is made in the construct path with `pfNewChanUpBuffer` and must outlive every other copy. In `pf_fillUpstreamBuffer` I fill the statistics record first, outside the channel's upstream lock, because that record carries its own lock and I don't want the two nested. `pf_updateDrawStats` now always hands off to `_pfChanStatsUpdateDraw` with the pipe's swap time and the draw start and end. The frame check presumably moves into that layer, which I should confirm. `init` must install the frame statistics hooks alongside the cull hooks. The header needs the new declarations, the typed upstream pointer and the renamed upstream accessor, and the flat-function table gains the new calls.

Tests should cover the following:
- A new channel returns a non-null `pfGetChanFStats` with time classes on.
- `pfDrawChanStats` records the stats id to draw, and that id reaches the draw process's copy.
- Setting a LOD state and reading it back round-trips its attributes, and the LOD view no longer sees a null state.
- Null arguments warn without crashing.
- Deleting a channel frees the state, statistics and upstream record exactly once, with buffer copies not freeing them.